Quick taps of a control are lost. The game reads key and mouse button levels once per frame, so a press and release that both land between two frames leave nothing behind, and a fast double tap counts as one press or none. Every press should count, one frame at a time and in the order it happened, without a burst of taps delaying input by many frames. A menu button that acts on a press, such as Resume with space, should also keep that press to itself, so gameplay in the same frame does not act on it too.

Today `ControlsState::isDown` answers from the level arrays in `KeyboardMouseInput`: a key counts as down when `keys[key]` is nonzero and a mouse button when its slot in `mouseButtons` is, both gated on `enabled`. `update` compares that level with the last frame's to produce the states the tests read as numbers: 2 pressed this frame, 3 held, 0 released this frame, 1 up. If the window's poll delivers a press and then a release before `updateControls` runs, the array is back to zero and the action never leaves Up. A release, press, release between frames collapses the same way.

The cause is sampling a level where there was a stream of events. The easy fix, a sticky "went down" bit per key, would rescue a single tap but lose order and count: release then press on a held key, or two taps in one frame, can't be told apart from one. So I want the raw press and release events kept in order as they arrive through `recordKeyEvent` and `recordMouseButtonEvent`, with the controls replaying at most one change per code per frame. For a code that has queued changes this frame, `isDown` uses the replayed level; otherwise it falls back to the array. Action levels are then built from those per-input answers, so the OR across an action's inputs still holds.

The edge cases decide the expected sequences. Press then release shows pressed, then released, then up. A held key released and pressed again in one frame shows released, then pressed, then held. A second input of the action tapped while another holds it must not count as a new press, because the action stays down throughout. Keys bound to nothing leave Ok alone. With keyboard and mouse disabled nothing is replayed at all. A flood needs a bound: past a limit of unshown changes, the oldest press and release pair is dropped, so twelve events in one frame play out as four taps rather than six.

The menu side needs a way for a button that fires on a press to take it: for the rest of that frame the action reads as held, and the press does not resurface later, while other actions are untouched and taking an action that isn't pressed does nothing. The pause menu's Resume is the case that matters, since the player controller runs later in the same frame and a station's contact comes back right then.

Other places move with this. The input manager's frame start has to advance the replay, and the editor build's key callback probably needs the same per-frame treatment along with its own reset, so its tests should call `Editor::inputFrameStart` between events. The game flow test should drive the real order: frame start, the poll's events, `updateControls`, pause, focus, physics, player.

In this file I want a parameterised test that runs frames exactly as the game does, `inputFrameStart({})`, then the events with `GLFW_PRESS` or `GLFW_RELEASE`, then `updateControls`, and checks Ok after every frame, with each case named and the input state reset around it. That needs the GLFW header and the input manager headers. A separate test pins down taking a press using the level arrays directly: nothing to take when up, held after taking, still held the next frame, released once the key lifts.